On a touch-screen tablet the pupil has no easy way to type the sum's digits, because the window has no keys to tap. I want an on-screen pad of digit keys that shows by itself where a touch screen is present. It should also be possible to force it on with --digit-pad or off with --no-digit-pad, for classrooms where Qt's detection gets it wrong.

Today CommandLine holds only readAloud, and readCommandLine knows only --read-aloud and --help; any other option is passed over with a word on standard error. Form1::start takes nothing and just runs Form_Load and shows the window. A boolean would not be enough here, because there are three states: the default follows Qt's touch-screen report, and either flag overrides it. So I'll add a three-valued DigitPad enum, with IfTouchScreen as the default, and carry it in CommandLine. Form1::start takes that value, from main and from the start-up probe, and decides whether to call Window::showDigitPad.

For the edge cases: when both flags are given, the last one counts, and the header comment has to say so. Neither flag means IfTouchScreen. A test of readCommandLine should pin down the default, each flag on its own, both orders of the two flags together, and that --read-aloud still combines with either of them.